Every place that runs the search app inside a frame wires the frame callbacks by hand: the program's entry point, this window-test harness, the on-screen preview and scripts tests, and the table benchmark. Each one repeats creation, the per-frame update, teardown and the clear colour, and they have drifted. The entry point handles catch-up frames but this harness does not. I want one shared wiring, so that tests and tools drive the app exactly as the real program does.

Today `WindowRun` builds a bare `FrameCallbacks`. Its `on_create` emplaces `start_search_app(frame, start_folder, dark)` and then calls `setup`. Its `on_frame` starts the runner thread on the first frame, calls `update_frame(*app, frame)`, snapshots `Seen` under the mutex, and closes the window when `finished` is set. Its `on_exit` resets the app and calls `apply_theme(true)`. It also sets a `clear_color` that converts `app_clear_colour()`. It never sets `on_catch_up`, although the entry point does. A test run therefore probably skips work that the shipped program does between frames.

My plan is to take the callbacks from the shared helper in `gui/app_callbacks.h` and pass it `app` plus a factory that returns `start_search_app(...)`. I then wrap only the hooks where this harness needs more. Each wrapper captures the previous callback by value in an init-capture (`make_app`, `whole_frame`, `drop_app`) and calls it. A wrapper that captured `callbacks` itself would call itself once reassigned. I could instead replace the whole object and copy the app steps back in, but that is the drift I am trying to remove. The order stays as before: the app is created before `setup` runs, the frame is updated before `Seen` is read, and the app is dropped before the theme is restored. `*app` is still dereferenced in `on_frame`, which depends on `on_create` having already run. The clear colour and catch-up hook now come from the helper.

The other callers need the same move: the entry point, the three on-screen tests and the benchmark. Then the old `app_frame.h` include can go. The window tests should still pass. Any difference in what they observe would most likely come from catch-up now running, so that is worth checking.